In Wall Properties, users type the wall's EI into the Wall Stiffness table by hand. They want to pick a sheet pile or H-pile section and steel grade from a library instead. The right stiffness should then be written in the project's units, and the choice should be kept with the design criteria. Undo should take the table and the choice back together.

Today TMainForm has EditCriteria and the ChooseCriteria hook, which let design criteria be edited as one step of the undo history. Nothing ties a catalogue section to the stiffness table, so the EI has to be worked out by hand. I will add a ChooseWallSection command modelled on EditCriteria. A PickSection hook will show the chooser, opened on the wall's present choice, so tests can stand in for the dialog. SectionLibrary will expose the shipped sections. This header needs the SectionChoice include for TSectionPick and TSectionLibrary. The Wall Properties dialog needs a button that calls the command.

The table write and the criteria change must come back as one undo step. So I commit the active window and record any pending edit first. If applying the pick fails partway, I still note the project change and warn. Tests should pin EI as I times E times Wa in US and SI projects, per-pile sections ignoring Wa, a row's pick writing only that row, and undo restoring both.